Every oscillator builds its own copy of the saw and square wavetables and their mip-maps at startup. That work and memory are repeated for each instance, even though the tables never change once built. Instances should share a single copy that is built once per process. The sharing must stay correct when several oscillators start on different threads at the same time.

Right now each WavetableOscillator owns an interpPack, a sawMipMap and a squareMipMap. The first call to initResampler generates the saw and square tables, builds both mip-maps and binds the saw, and an initialised flag makes later calls return early. Because the data depends only on compile-time constants, every extra instance spends the same time and memory to get identical bits. I'll move the three members into a struct built once through a function-local static. C++ initialises such a static exactly once even when threads race, and the others block until it is ready, so I don't need a hand-written mutex or call_once. Each oscillator then keeps a const pointer to the shared tables, and that pointer also replaces the initialised flag. applyWaveform and initResampler test the pointer instead.

Since the build now happens once, I'll also call set_repeat with tablePeriod in buildMipMap so the mip-map build can take its repeat shortcut. The shortcut copies outputs instead of summing them, so it has to produce the same results as a full build. The test should compare every level, padding included, bit for bit against a full build. It should do this for a clean saw and for a copy with one sample broken in the middle, so the repeat detection's fallback path is exercised too.